When the program is closed, or the link to the logger is released, while a waypoint transfer or an older-logger transfer is still running, those transfers are not stopped first. Only the track-log download is ended before the port is used for the goodbye and closed. The other transfers could keep using the port while it is being torn down. Closing and releasing should end every running transfer before the port is touched. Separately, the About box should use its own dialog class rather than a bare dialog opened by resource ID.

Today CloseProgram, after its firmware-update check, and ReleaseLink both go on by calling EndDownloadForClose on m_pTrackLogPage with kCloseJoinMs. Then they go on to EnableKeepAlive(0), the goodbye, and closing the port held by m_pConnectPage. The waypoint page and the old-logger page also run transfers over the same port, but nothing ends them on these paths. A transfer on either page could still be reading or writing when the keep-alive stops, the goodbye goes out and the handle closes. That is the same race the track-log join was added to prevent, and CloseProgram's comment already says a running download must end before anything else uses the port.

I will give each of those pages an EndTransferForClose method. A small private helper, EndOlderTransfers, calls it on m_pWaypointPage and m_pOldLoggerPage, each guarded by a null check the way the track-log page is. Both CloseProgram and ReleaseLink call the helper right after the track-log join, so the two paths stay in step and any future page needs adding in only one place. I could inline the calls in both functions, but they would drift apart. I keep the track-log call separate because it takes a join timeout and the others, as I plan them, do not. CloseProgram still returns early while a firmware update runs, and that check stays ahead of all of this. The page methods must be safe to call when no transfer is running, and they need the same care as the track-log join: wait for the worker thread to finish, post no messages and show no message box. The header needs the new declaration, and probably each page needs its own implementation.

In the same pass, the About box moves from a CDialog built on the raw resource ID 100 to a CAboutDlg class, so that ID constant goes. A test should start a waypoint or old-logger transfer, then close or release the link, and confirm the transfer has ended before the goodbye is sent and the port is closed.